ParseState today is one flat bag: camera identity, raw-frame layout and the chosen preview's placement all sit in it as peer fields. Group them so each concern is reachable on its own. Ask for the preview through the rules' choice rather than through stored fields. The sample-file test has to keep checking the same reviewed make, model, preview offset and length.

The sample-file test reads state->make, state->model, state->preview_offset and state->preview_length directly off engine::ParseState after IdentifySource. The state is being split so that shot details like make, model and orientation live under shot, and raw-frame details live under raw. The preview is no longer a stored set of fields. It is whatever the rules pick, reached through engine::RulesChoice(*state), which gives kind, offset, length, width and height. So this test must read state->shot.make and state->shot.model, and take the preview offset and length from RulesChoice.

I call RulesChoice twice rather than caching it. That matches how the Foveon and later-raw tests are written, and it stays cheap if the function is a pure read. I should probably confirm that, though. The expectations stay the reviewed values in e, so the test still pins down that the outcome is the same for every sample after the restructure.